The help screen, like the other race screens, takes the whole game application object even though it only needs images, card pictures, the current profile, the countdown, bringing itself to the front and screen update counting. Depend on a narrower screen-facing interface instead, so the screen is decoupled and easier to test.

Today HelpScreen holds a GameApp& and reaches straight into it. It calls GetImage and CurrentProfile, ShowCountdown, BringToFront and CountScreenUpdate. It also reads the cardPictures member, the updateCount member and the static ScreenWidth and ScreenHeight, and it passes the whole app to ImageButton. That ties the header and the code to GameApp. The course select screen, the race dialogs and the paused overlay are being moved onto ScreenContext too. So I switch the header's forward declaration and the member to ScreenContext& and note that it is not owned. The sizes, update count and ImageButton come from context.Framework(), and card pictures come from CardPictures(). The click check also moves to the shared DialogInput::IsClick, which replaces the local copies.

The slide, card motion and close behaviour must stay exactly as they are. A test should drive a fake context and pin down three things: the slide resize uses the framework width and height, the card steps only once slideX reaches SlideDone, and a click on play removes the widget, clears played, shows the countdown and calls closed.